The link status on the validator link is misleading. The window title says "connected" on the first tick, before the unit has answered anything. While a reply is awaited, polls are held back and the silence is not counted, so a dead unit can look alive. A fixed tick budget gives up on long replies that are still arriving. A damaged frame still counts as an answer and its command is lost. In interrupt mode a quiet unit is never polled. The status should reflect what the unit actually says, damaged replies should be retried, and a returning unit should be read afresh.

Today "connected" is whatever holds when missedPollCount_ is at most kLostAfterMissedPolls, so the first tick after connect() already shows "connected" and sets the start-up countdown. Silence is counted for polls that are due, even when a busy buffer keeps one from leaving. When a command awaits its reply, later ticks send no polls and add nothing to the count. A command is given up after kReplyWaitTicks ticks, and that is then counted as a missed poll. A frame with a bad start byte is dropped yet resets the count as if the unit had answered. In interrupt mode no poll is ever sent unless the unit asks with "poll now", and every such request is honoured at once.

The root problem is that the link state is tied to what the host sent, not to what the unit sent. I want "connected" to mean that the unit has answered at least once and that a frame has come within the last ten ticks. The count of ticks without a frame therefore has to grow on every tick, whether a poll went out, a reply is awaited or the buffer is busy. A fresh port, or a port that comes back after being lost, starts as unanswered. When the link turns "connected" again, the start-up reads run again. If an earlier unit was known, what it told us, such as the bill table, is forgotten, because another unit may be on the line now.

Reply timeouts in ticks are wrong both ways. Eight ticks are too long for a short reply and too short for a large one whose length the header has already announced. So I count the wait in milliseconds: kReplyMarginMs, plus the time the announced byte count takes at 9600 baud. This needs a clock that tests can drive, so nowMs() takes an injectable clock and falls back to steady_clock. A given-up command goes into a new counter instead of into missedPollCount, since the silence is already counted per tick.

Damaged input needs its own path. A frame with a bad checksum, or one holding a byte the reader flagged for a parity or framing error, is never used. It does not set the answered flag, and the command it answered goes back to Requested and is sent on the next tick. I count these cases separately (badChecksums, damagedFrames, retried), together with the reader's noise, header and truncation counts, so a technician can see how the line is doing. In interrupt mode, a unit that stays quiet for kWakeAfterTicks is polled once, so it cannot go unheard forever. "Poll now" is honoured no more often than kPollNowSpacingMs.

Elsewhere, connect() has to reset the answered state and the count when it opens the port, and rerun the start-up reads on a repeated CONNECT only if the unit had answered. checkLostPort() has to reset them when the port reappears. The end-to-end expectations shift by one tick, because "connected" now waits for the first answer, and the monitor output starts with "disconnected".

The tests should pin down several things: the count reaches 4 over four ticks while a reply is held back; the exact millisecond boundary at the margin, and the extended wait for a 2048-byte reply (still waiting at margin plus 2000 ms, given up after 400 ms more); "disconnected" before the first answer and again on the 11th silent tick; the start-up reads rerun and the bill table unloaded when the unit returns; a flipped checksum bit and a parity-damaged reply each counted and retried, with retried reaching 2; and "poll now" rate-limited, with a quiet interrupt-mode unit polled on the tick after the three quiet ticks.